Applying repairs, saving the USB storage policies, and some undo actions change machine-wide settings, which need administrator rights. Without those rights these actions fail. They should run with elevation when the program is not elevated, and their buttons should show the shield so users know beforehand.

PageKit gives pages their controls, tooltips and a Prompt message box. Pages such as RepairPage and ToolsPage call the work directly, for example ApplyRepairItems and WriteUsbPolicies. QuarantinePage already calls Ask, but nothing in this file implements it. I'm giving PageKit an Ask that shows a Yes/No box owned by the main window and returns true only for IDYES. I'm also adding a static Elevates that forwards to AdminRunner::Elevates, so pages can tell whether commands go through an elevated copy. MarkElevating puts the shield on a button with SetButtonShield, based on that answer.

Routing everything through one place, the RunAdmin callback owned by the main form, avoids each page starting its own elevated process. The main window already owns the result display and the refilling of pages. Elevates is checked when the buttons are built, so the shield only appears when elevation is actually needed. A test should check that Ask is true only for Yes, and that the shield follows Elevates.